Sources should let the waveform be read at any frame without disturbing where playback stands, so the picture comes from the same samples the sound output plays. A streamed sound file cannot do this. It should refuse such a read, not quietly seek away from the playing position. The demo tune header should also live with the other audio code.

The dispatcher is gaining a random-access read, readAudioAt. It takes a const AudioSource, returns false when the source is not open or frames is negative, and otherwise calls the kind's readAt routine. blockAtFrame builds a waveform block from it. Memory sources and the demo tune can answer at any frame; the tune wraps its index within one loop. A streamed file is read through libsndfile at its current position. Answering at another frame would mean seeking it and seeking back, which the const signature does not allow and which would disturb what is playing. So the file kind's readAt probably just returns false, and its row in audioFileRoutines still needs that entry.

In this test I switch the demo tune include to audio/demo_tune.h, since the header moves there. After the 1000-frame block check I pin the refusal. readAudioAt at frame 0 on the open file must return false, and source.position must not change. That guards against a later readAt that seeks underneath playback.